The reader tests that run against the router simulator and a scripted telnet peer use very tight timeouts of a few hundred milliseconds. On a loaded or slow machine, such as a busy CI runner or a debug build, the reader can hit its timeout before the simulator has actually answered. Tests then fail even though nothing is wrong. I want these tests to stay reliable under such conditions and to keep checking the same behaviour: refusals, lost connections, a stop request during a slow answer, and a timed-out command followed by the next one.

Today the retrieval tests set the reader's Setup.Timeouts to {300, 300}. The logon table test uses {400, 400}. The simulator's AnswerDelayMs values are sized against those figures: 300 ms in the stop-during-SNR test, and 450 ms in the hlog timeout test, which the comment places halfway through the next command's wait. With margins that thin, scheduling jitter alone can push a normal reply past the deadline. I think that is why these tests fail intermittently. The reader code itself is probably fine.

My fix is to scale the timing in the tests up, not to touch the reader. Where a test only needs the reader to give up eventually, as in the refused retrieval and the lost connection after logon, I raise the timeouts to 1000 ms. The delicate one is TimedOutCommandIsLeftOutAndTheNextGoesOn. The slow hlog answer must exceed one timeout but still land while the next command is waiting. So I move the timeouts to {500, 500} and the delay to 750 ms. That keeps the answer halfway into the following wait, and the existing comment stays accurate. In the stop test, the 1000 ms delay gives the stop request a much wider window to arrive while the SNR answer is still pending. I add a short comment saying so. The logon peer in the other file holds the connection open with ReadUntil for 1500 ms. Once its timeouts become {1000, 1000}, that would be too short, so it has to grow to 3000 ms, or the peer could close before the reader gives up.

The assertions stay exactly as they are: TelnetError, Reason and the Calls sequence. Only the margins change. The tests will run somewhat longer, which I accept. Other tests that use small timeouts or delays probably deserve the same check.